A level's Elo is supposed to say how strong it plays, but today the number only drives the node budget and the move margin through fixed formulas, so there is nowhere to record what matches actually measured. The window's named levels (Beginner, Casual, Club, Strong Club, Expert) should each play at the Elo they carry, as listed in the README's table, and Elos between them should fall in between. A very low Elo, or the full-strength setting, should also never produce a wilder margin than the ends of the range allow.

Right now levelPlan turns the Elo straight into a search budget. It clamps the Elo, takes the distance above LEVEL_MIN_ELO, and doubles LOWEST_LEVEL_NODES (350) for every ELO_PER_DOUBLING (133), filling in linearly between doublings. The margin is a quadratic in the distance below EXACT_CHOICE_ELO (2100), set to 250 centipawns at MARGIN_ELO (1000). The trouble is that the Elo does two jobs: it is both the label the user sees and the dial that sets strength. When a match shows that a setting plays at some other rating, the only fix is to retune the formula constants. That moves every level at once and cannot line up the five named levels with their measured ratings.

I want to separate the dial from the label. I'll call the dial a "step". The node budget and the margin follow the step with the same formulas as before, renamed LOWEST_STEP, LOWEST_STEP_NODES, STEP_PER_DOUBLING, MARGIN_STEP and EXACT_CHOICE_STEP, and the numbers stay the same. A small table of calibration points then links each measured Elo to the step that plays at it. Between two points, the step follows the Elo in a straight line. For now each named level's step equals its Elo, so no Elo within the range plays differently yet, but a re-measurement becomes a one-entry edit. I considered bending the doubling curve itself, but one exponent cannot match five independent measurements. A table with linear interpolation can, and it reads plainly beside the README table.

The table keys come from the new named constants in the header, LEVEL_BEGINNER_ELO through LEVEL_EXPERT_ELO. LEVEL_MIN_ELO and LEVEL_MAX_ELO become aliases of the ends. A static_assert pins the first and last points to those ends, so the table can never leave part of the range uncovered. The lookup starts at the second point and walks forward while the Elo is above the point's Elo, stopping at the last segment. An Elo exactly on a point lands at the end of the segment below it, which gives the same step. The division truncates, which is fine for a step in Elo-like units.

There are edge cases. The old margin used the raw `elo`, not the clamped one. So an Elo below the range, or FULL_STRENGTH (0), gave a margin well beyond 250, since `below` grew past the span. In the new code the step comes from a clamped Elo, so the margin can never exceed the lowest point's. I'm unsure what clampLevelElo does with 0, so I map FULL_STRENGTH to LEVEL_MAX_ELO explicitly before looking up the step. That is Expert's step, which is still below EXACT_CHOICE_STEP, so it keeps a small margin. Whether full strength should call levelPlan at all is something callers decide; I'll check them. The lone-king node floor stays as it is.

Around this, the window now hands levelElo to engine.limits.strength on each search start, and the config file gains saveConfigElo so the chosen level persists. Those live elsewhere and don't touch the mapping here. The README table and its match command need to agree with the table's points.

A test should pin down a few things. Each named Elo should give the same nodes and margin as before, since the steps are unchanged. An Elo between two points should fall strictly between their budgets. Elos below LEVEL_MIN_ELO and above LEVEL_MAX_ELO should plan exactly like the ends, with the margin capped. FULL_STRENGTH should plan like LEVEL_MAX_ELO.